After a dialog is closed with Esc, keys typed afterwards no longer reach the command line. This happens with the file selector opened by SaveAs and with the program's own dialogs, such as the layer manager. The user has to click back into the main window before typing works again. Once a dialog is dismissed, typing should go straight to the command line, as it already does after a click on a floating toolbar.

The file dialog is run by `runFileDialog`, which calls `dialog.exec()` and returns right away if the result is not Accepted. Nothing afterwards makes the main window active again. The file selector has no parent window, so when it closes, the window system probably does not hand activation back to the main window, and keystrokes go nowhere. The program's own modal dialogs probably have the same gap. I mean to add a scoped guard, `ActivationAfterDialog`, declared just before `exec()` in `runFileDialog`, that restores activation and command-line focus when it goes out of scope. Because it runs in its destructor, it covers every exit: accept, cancel and Esc, including the early return. Fixing focus once in the key-handling code would not work as well, because activation itself is lost. The same guard has to be placed around the other dialog launches, and I still need to check where those are run.

The test has to press Esc from inside the dialog's own event loop. It arms a QTimer that sends Escape once there is an `activeModalWidget`, and an `escaped` flag makes sure the key is sent only once; then it clicks the toolbar button. It waits until the dialog has gone and the document is idle. Then it types "ucsicon" and expects the history to grow by exactly one entry. It runs this for both the "SaveAs" button and the "Add or modify layers" button, so both the parentless dialog and an owned dialog are covered.